The archive reader cannot open 7-Zip, ISO 9660 or XAR files, even though users have such files to extract. Support for these three formats is wanted. For ISO images, the image's root folder must not be reported as a member. It is the destination itself, and listing or extracting it as an entry would be wrong.

Today SupportFormats registers gnutar, cpio and ar, followed by raw last. Raw must stay last because it should only bid when no archive format does. A 7-Zip, ISO or XAR file therefore either fails or gets taken by raw as a single compressed stream. The fix is to register 7zip, iso9660 and xar alongside the other archive formats, ahead of raw. ReadHeader already loops past ar name tables through IsNameTable. libarchive gives an ISO image's root as an entry named ".", and that entry is the extraction destination, not a member. I want to skip it the same way.

I add a check next to IsNameTable and make the loop condition skip either case. The check compares only the base format via ARCHIVE_FORMAT_BASE_MASK, so every ISO 9660 variant counts. It also guards against a null pathname. Restricting it to ISO keeps a "." entry in other formats as it is. The header comments on Entry and ReadHeader need updating too. Tests should open a small file in each new format, check that an ISO's first entry is a real member and not ".", and check that a plain compressed file still reaches raw.